The command-line rename needs checking when it uses regular-expression search and replace. A pattern with capture groups should be able to refer to them in the replacement, and the search should work on the name the mask has already built. When the pattern itself is invalid, the tool must rename nothing at all. It should print an "Invalid regular expression: " message on stderr, leave stdout empty and exit with status 1, rather than go ahead with a broken search.

In RenameTool::renameAll the rule is built from the settings and every entry's new name goes through renameName, with no check at the start that the search pattern compiles. An invalid regular expression therefore reaches the per-entry loop, and what it does to each name there is unclear. I want one check before the loop: if rule.searchProblem() reports something, renameAll passes invalidPatternText to the feedback through a new showFailure and returns with no outcomes. The recording feedback in the unit tests needs that override too. I prefer this to flagging each entry, because a pattern that cannot run is wrong for the whole batch, not for one file. The command line should probably turn that failure into stderr output and exit code 1; that path still needs a look.

The CLI test pins down two things. With DUCH.suchenersetzen, cb_regex and cb_case on, the mask %upper:%name%% makes "a.jpg" into "A", the search "(A)$" with replacement "\1-\0" then gives "A-A.jpg", and the tool prints exactly one Renamed line. That fixes the order (mask before search), backreference and whole-match substitution, and that the extension is kept. Then "(b" on b.txt must exit 1 with an empty stdout, stderr containing "Invalid regular expression: ", and b.txt still on disk.